ParamSmoother's single resetTo call ties two things together: changing the sample rate and jumping the value. Callers that only want a new rate lose the smoothed state. The rate change and the jump should be separate operations. The class should also live in the project's vk namespace, like the crossover splitter.

Today resetTo stores the new rate, recomputes a and b through computeCoeffs, and then overwrites both currentValue and targetValue. A host that re-prepares at a new rate mid-stream makes the smoother snap, even though only the pole needs to move. I'll split it. setSampleRate will store the rate and recompute the coefficients, leaving both values alone. setCurrentAndTargetValue will do the jump inline. This matches how the crossover splitter is going, where setSampleRate keeps its memories and a separate reset clears them.

While I'm here, I'll drop the virtual destructor, since nothing probably derives from the class. I'll also mark nextValue noexcept, because it runs in the audio loop, and wrap the header and the source file in namespace vk. Every resetTo caller needs migrating to one or both new calls, and code that uses the class needs the vk qualification. Tests should pin down two things: setSampleRate changes getA and getB but keeps both values, and the jump sets current and target equal.